When a row is chosen in the speed table, the track view can only show one run standing out. The "5x10s" result is made of five runs, so it cannot be shown in full. The track should be able to show every run behind a result, or none.

Today VistaTraccia holds a std::optional<Corsa> in run_, and evidenzia takes one optional run. highlighted(k) returns true for a stretch when the point at k is after the run's da_punto and the point before it is before a_punto. That works for single results like "2s" or "500m". It cannot express "5x10s", whose result is a list of runs. I'll switch the member to a std::vector<Corsa> runs_ and have evidenzia take a const vector reference, so an empty vector means nothing highlighted. This is cleaner than keeping the optional and adding a second method, and the speed table's new signal will carry a vector anyway, so the profile view and the track view can share one slot shape.

In the implementation, mostra and svuota clear the vector. highlighted drops the optional check, keeps the early false for k == 0 and for a vertex that starts a segment, and uses std::any_of over the runs with the same comparisons. The header swaps <optional> for <vector>. The .cpp probably needs <algorithm> for any_of. Tests should cover three cases: five disjoint runs light up exactly their stretches (vertici_evidenziati counts them), an empty vector lights nothing, and a new mostra clears earlier runs.